The view test that claims an invisible object is drawn in neither pass and casts no shadow does not really check the shadow. The scene holds only the hut, so its shadow has nothing to land on. If the shadow pass kept drawing a hidden object, the frame would still show only the clear colour and the test would pass. I want the test to fail when a hidden object still shows up, whether as itself or as a shadow on the ground. That is the promise the test's name makes, and the shadow pass is where this kind of regression would hide.

Right now the test loads koya.mdl as scenery, updates its pose once and renders a frame. It then samples every fourth pixel of every fourth row and counts those that differ from 0xFFCCCCCC. It expects more than 1000 with the hut visible and exactly 0 after setting m_isVisible to 0. The second check only proves the hut's own pixels are gone. With no surface under the hut, a shadow cast by a hidden hut falls on nothing and changes no pixel, so the shadow half of the claim is never tested.

To fix that I need a receiver, so I put the game's field, jimen.mdl, into the scenery next to the hut. Once the field is there, the frame is no longer mostly clear colour, so counting pixels that differ from the background stops meaning anything. I could try to find darkened field pixels, but lighting and filtering make that threshold fragile. A cleaner oracle is a second render of the same scene with the hut still visible but placed far off at 5000, 5000, outside both the camera's view and the sun's shadow view. That frame shows the field with no hut and no hut shadow. The hidden frame must equal it exactly, and the frame with the hut in place must differ from it. I compare the presented bitmaps with std::equal over 1920 * 1080 pixels from Bits(), which needs <algorithm>. I still have to confirm that this is the size ReadPresented produces.

Because PlaceAt moves the hut between renders, the hut's UpdatePose call has to run inside the per-frame helper; otherwise the far-away frame might still draw it at the old spot. The field never moves, so one pose update is enough for it. I should check that PlaceAt actually reaches the render model's transform and that 5000 units is really outside the shadow map's coverage. If it were not, the far-away frame would still carry a shadow and the equality check would fail for the wrong reason.

The test should pin down three things. First, the visible hut changes the image, through itself and its shadow on the field. Second, a hidden hut produces a frame identical to one where the hut is simply out of view. Third, nothing else differs between those two frames.